Layout arithmetic across the container and control code overflows 32-bit int when positions, insets, paddings, scrollbar thickness, fixed offsets or percentage-scaled sizes are large. A wrapped sum can turn a huge rectangle into a negative or inverted one. Child placement then silently goes wrong, and in C++ the signed overflow is also undefined behaviour. Extreme but legal inputs, such as very large fixed sizes, insets or float offsets, should instead give clamped, predictable coordinates. Rectangle edges should saturate at the representable range rather than wrap. This matters because layouts fed from markup or scripts can reach these values.

Today ClientArea builds its rectangle by adding and subtracting m_rcInset straight onto m_rcItem in int, then takes the scrollbar thickness off right and bottom. PlaceFloatingChild floors width times a fraction, casts that to int, and adds the fixed XY and fixed size in int too. Any of those sums can exceed the int range. The double-to-int cast is just as risky, because converting an out-of-range double to int is undefined. TabLayoutUI repeats the inset arithmetic by hand, so the bug lives in two places.

I will route every edge through ToCoordinate. It probably takes either a 64-bit integer or a double and clamps to the coordinate range; I still need to check its overloads and bounds. Sums are widened to int64_t before the add or subtract. For floating placement I leave the std::floor result as a double, add the offsets in double, and clamp only at the end, so no intermediate cast can overflow. Clamping each operand instead would still let their sum wrap.

The inset rectangle also gets its own helper, InsetArea. ClientArea then builds on it, and CTabLayoutUI::SetPos can call it instead of duplicating the inset code. The same approach is needed in CControlUI::SetPos and Move, in the cover placement, and in the horizontal layout's running totals. There I keep sums such as fixedWidth in 64 bits and clamp only what each child receives. The vertical layout should probably get the same treatment; I still need to check it. Tests should pin down the results for insets or offsets near INT_MAX and INT_MIN: edges saturate, right stays at or above left after SetPos, and ordinary small values give exactly the same rectangles as before.